A person's own setup should decide whether their playing is kept in a journal. Today, when someone who has turned the journal off is chosen, their MIDI play still gets recorded. Their choice should be honoured, so that nothing of theirs reaches the disk.

The test already writes a second person, Biel, with their own ini, switches to Biel and back to Anna, and checks that Anna's ended session holds only her own MIDI (last event under 520 ms). It never sends any play while Biel is active, so it cannot say whether Biel's notes get journalled. I'll add a `diari=0` key to Biel's `[persona]` section, send a note (0x99, 36, 100) through `w.midi_out` while Biel is chosen, and after `d.espera()` flushes the writer, assert that Biel's folder holds no `*.diari` files.

The per-person reading of `diari` probably needs to be wired where the other persona keys (acces, modalitat, instrument) are read, and the journal writer has to check it when a person is chosen, before it opens any file. Creating an empty file and then removing it would still leave a trace mid-session. The existing checks on Anna's single session and its informe should stay unchanged. They also confirm that the note sent during Biel's turn does not leak into Anna's session.